The tests that race a swapping thread against the code under test can pass without having tested anything. On a busy machine the swapper thread may barely run before the loop of tries ends. The tests then count a few swaps, or swaps that all came after the tries, as success. Each test also writes its own loop bound and swap check. The tests should go on trying until enough swaps really happened before and during the tries. They should report clearly when that did not happen.

Today NameSwapper exposes swaps(), a running count, and each test builds its own loop. Some loop a fixed number of times. Others run on until swaps() passes a target, with an ad hoc cap such as 15000 or 50 times the tries. Afterwards they assert EXPECT_GT(swapper.swaps(), 0). This counts swaps made at any time, including before the first try or after the last try. So one stray swap satisfies the check even when no try ever overlapped the swapping. I want a single method on the swapper, tryMeanwhile. It calls attempt(i) at least `tries` times and keeps going until the thread has made `tries` swaps before the first try and `tries` more while the tries run. It also waits for an optional enough() predicate, which the news-folder test needs: one try must meet the real folder.

The generic waiting belongs in a shared Meanwhile helper. That helper takes tries/before/during plus a counter, because the email and bar-rule save tests count reads rather than swaps and want the same logic. The swapper just feeds it long(swaps_). The constructor's probe swap is not counted as meaningful, and I'll say so. Callers drop their fixed kTries and their EXPECT_GT on swaps. They assert run.met with run.said() as the message, and use run.tries where the exact number of tries matters, as in the updater test. A test should check that met stays false, with a readable reason, when the counter never moves.